When an ACTION cannot be saved to the actions base, for example because the base's folder does not exist, the system error gives no hint of which system call failed or why. Users need the failing call, the error code and the path, such as the lock file, so they can fix the setup.

Today the POSIX FileLock constructor returns quietly when open on the ".lock" file fails. It also closes without a word after flock gives up, whether it waited out the loop or hit an errno other than EWOULDBLOCK or EINTR. replaceFileContent likewise returns false on a failed open, write, fsync, close or rename and records nothing. Whatever reports the failure has no OS detail to add. Other operations such as COPY already report the failed call and its code, probably through sys::recordLastOsError, so I reuse that instead of inventing a second path. A small helper that records the error and returns false fits inside the existing boolean chains. It only works if errno is still the value from the failing call when it runs. For rename I record only when the earlier steps succeeded, so an earlier failure is not overwritten.

The test points engine.root.actionsFile into a folder that does not exist and interprets one ACTION. It expects exactly one system line containing " a échoué (code " and the lock path, base + ".lock", and it expects that no base file gets created. How the interpreter turns the recorded error into that line still needs a check.